Saving or loading a large Kelvo model from Python gives no feedback until the call returns, so scripts and UIs cannot show progress. Both save_kelvo_model and load_kelvo_model should accept an optional progress callable that is invoked with (done, total) as the work proceeds. Existing two-argument calls must keep working.

Today the method table registers save_kelvo_model and load_kelvo_model with docs that list only model and filename. SaveModel writes the whole file and returns True, and LoadModel returns the model, or None when the file does not exist. Neither call reports anything while it runs. I want an optional third argument, progress, defaulting to None, so two-argument callers see no difference. Passing it as an optional positional or keyword argument fits better than adding separate progress-reporting entry points. The docstrings built by Documented need updating to show "progress=None" and to describe the (done, total) calls. SaveModel and LoadModel themselves probably need to parse the extra argument and forward it to the underlying reader and writer. That part still needs a look.

Some edge cases need settling. The callback might raise, and that exception should probably abort the operation and propagate. When saving, the original file should stay intact if that happens. A non-callable argument should be rejected. When the load file is missing, LoadModel returns None, and the callback may never fire. Tests should check that done never decreases, that it ends equal to total, that None behaves like omitting the argument, and that a raising callback leaves the target file unchanged.